The test suites name their file-local constants inconsistently. Some already use the k-prefixed style, such as kPicture and kStockMark. Others, like SettingsTab here, are plain PascalCase, which makes them read like types or enum members instead of constants. The instruction prompt tests and their sibling suites should follow one constant-naming convention: the k-prefix style the rest of the code uses. Behaviour must not change. Every test should select and inspect the same tab and assert the same things as today. The point is readability and consistency across the test tree.

This test file declares a namespace-local constexpr std::size_t SettingsTab set to 2. The fixture's SetUp uses it to select the Settings tab and to push the screen onto that tab's navigation stack. The three tests use it when checking the stack after a Cancel, after a Get, and after the screen is popped before the answer comes. Nothing about the value is wrong. The name just breaks the k-prefix convention that neighbouring test files already follow for constants like kPicture and kStockMark. Sibling files declare the same tab constant under the same old name, and there are related spellings such as ClassicTab, FourInch and ThreeAndAHalfInch.

I'm renaming it to kSettingsTab and updating every use in this file. I'm not adding a shared header for the tab indices, even though several files repeat the same definition. That would be a structural change on top of a naming cleanup. It would also couple the suites through a new dependency. Each file keeps its own copy inside an anonymous namespace, so the rename is purely local. There is no risk of a clash or an ODR problem between translation units. The guide screen, settings screen and apply screen test files need the same treatment. The apply screen file also refers to ClassicImageTables members, and those spellings have to move in step with however that class ends up naming its constants, or the file won't compile. The device constants it passes as defaults need the same care.

No test logic changes. The value stays 2, the expected navigation stack sizes stay 3u and 1u, and the guide's content file name and title assertions are untouched. Before I finish I'll search for any remaining bare SettingsTab or ClassicTab, since a leftover use would fail to compile. Running the existing suites unchanged is the whole verification, because the behaviour they pin down is exactly what must stay the same.